The browser page works out which antenna, transponder or channel a grid row stands for by reading the number back out of the row's text. It reads column 0 for antennas, column 4 for transponders, and a channel-number column that moves when there are six favourite columns. So any change to what the grid shows, or where, can make the commands act on the wrong item. The blank row of an empty list also has to be filled with spaces just to avoid a stale number. Each row should carry its identity independently of its displayed text, and the other channel grids should follow the same rule.

Today every lookup on this page goes through CellNumber. AntennaOfGridRow parses column 0 of the antenna row and subtracts one. TransponderOfGridRow parses column 4 and falls back to -1. ChannelHighlighted and TakeChannelOfHighlightedRow parse whichever column ChannelNumberColumn picks for HasSixFavouriteColumns(). The identity of a row is whatever text happens to sit in a particular column. The column index is a fact about layout, not about data. Other pages are gaining chooseable columns, which makes that coupling more fragile. Empty lists are handled by BlankRow writing " " into every cell, so parsing yields the default. The comment in FillTransponderGrid says why: a stale transponder number there would make the commands act on it.

I want the grid to store a key per row when the row's texts are set. I'll do that through a third argument to SetRowTexts, and read it back with Key(row). For antennas the key is simply the index a. That lets AntennaOfGridRow return int(Key(row)) with no off-by-one arithmetic. For transponders the key is t, the transponder index, not r, the grid row. The two differ because rows belonging to other satellites are skipped, and a test should pin exactly that. For channels I key by ChannelRowKey(tv, ChannelNumber(...)) rather than the bare number. TV and radio numbering overlap, and the key should not decode as a channel of the wrong kind. ChannelOfKey(key, tv) then turns it back into a number, or 0. I'll add HighlightedChannel so ChannelHighlighted and TakeChannelOfHighlightedRow share one path instead of repeating the column choice.

I could keep parsing text but centralise the column lookup. That would still break whenever a number is formatted differently or a column moves, so I'd rather make the key part of the row.

The blank row is the main edge case. BlankRow goes away in favour of the grid's own ShowBlankRow. That method must both clear the texts and reset the row's key to a "nothing" value. Otherwise a key left over from the previous fill survives, which is exactly the stale-number bug the comment warns about. That value has to come out negative through int(Key(row)). FillChannelGrid relies on TransponderOfGridRow returning something below zero to bail out. It must also give 0 through ChannelOfKey, so ChannelHighlighted reports false on a transponder without channels. I still need to check what Key returns for a row that never had a key set, and for header row 0.

The same move has to reach the other channel grids. The source list pane keys its rows with ChannelRowKey(shownTv_, number). It reads marked rows through SelectedKeys and asks the target page for ChannelOfRow instead of parsing its grid. The all-channel page's NumberOfRow and RowOfNumber go through Key and RowOfKey, and both use ShowBlankRow for their empty lists. Any remaining CellNumber callers need a look to see whether they read identities or real cell values.

Tests should show the following. With and without six favourite columns, the highlighted channel row returns the same channel number. A transponder row yields the transponder index even when earlier transponders belong to another satellite. An antenna row yields its zero-based index. After refilling to an empty list, the blank row gives no transponder and no channel, even though the row previously held one. A radio key is not read as a TV channel.